The router driver is tied to the concrete wizard window. Its constructor and factory take the window itself, and it reads and writes the window's widgets by name. So the driver cannot be built or tested without the full window. The driver should depend only on an abstract view that the window provides.

Today the test helper's fake upgrader, TFakeUpgrader, takes a TfrmMain& and passes it to the TNorvoFirmwareUpgrader base. MakeFakeUpgrader has the same signature, which matches TDriverFactory. The base upgrader and the WRX driver are moving to a view interface, IUpgraderView, which TfrmMain now implements. The factory type becomes a function of IUpgraderView&. So the fake has to accept the view as well, or it stops compiling and stops fitting the factory.

The fix is only a parameter rename and retype. The fake's overrides stay the same. FakeOf(TfrmMain&) keeps taking the form, because tests still hold the window. It probably reaches the driver through the form, so that lookup still needs a look. I could keep TfrmMain& here and rely on the implicit upcast. But the factory is now declared over the view, and the fake should model the real driver's dependency. Tests built with MakeTestWindow(MakeFakeUpgrader) should still construct and navigate as before.